GIF import today drives a progress dialog and busy cursor itself, so it only works with the GUI present and cannot be run headless or tested without a fake UI layer. It also offers no way to stop a long conversion. The conversion should report its progress to whatever the caller provides, let the caller ask it to stop, and leave nothing behind when stopped: no frames and no store file. Decode failures should surface as the engine's common error kind rather than a GIF-specific exception. Probe imports stay quiet.

Right now ImportGif opens a BusyCursor and a ProgressScope from the UI services header, sets the range to 0..count, sets the text "Converting GIF to kt58 BlitStream", shows and repaints, then calls SetPosition(i) after each frame is appended. Nothing can interrupt the loop. ReadGifFile turns the decoder's GifDecodeError into EGifDecode, and it throws the same for a GIF with no images. LoadGifFile maps EGifDecode and bad_alloc to nullptr. The engine therefore knows about the UI and has its own ad hoc exception type per format.

I'll pass a Progress reference into ImportGif and route every report through it with the same text. That means one report of (0, count) before the loop and one of (i, count) after each stored frame, so the sequence stays what the dialog saw before. The AVI importer today wires cancel through store.Cancel and CancelRequested and pumps ProcessPendingMessages. I don't want to copy that, because it keeps the engine tied to a message loop and a flag on the store. Instead I poll progress.Cancelled() at the top of each iteration, before drawing. On cancel I call store.Discard() and raise Cancelled, so the caller gets a distinct outcome rather than a null picture that looks like a read failure. A frame that fails AppendFrame still returns nullptr as before, and probe mode or a closed store still returns before anything is reported. On errors, the decoder now throws PlatformError, which I wrap as EngineError with the GifDecode code. LoadGifFile then catches EngineError, which is fine because ReadGifFile raises only that code.

Other parts have to move with this. The header's declaration and comment need the new parameter and must describe the cancel behaviour. The AVI importer and ReprocessFrames get the same Progress treatment, and ReprocessFrames' catch of EFileCreate becomes PlatformError. Each caller of ImportGif needs a look so it supplies a progress object and handles Cancelled.

Tests should swap the recording UI for a recording progress. They should pin the exact report sequence for a two-image GIF: {text,0,2}, {text,0,2}, {text,1,2}. A cancel test should check that Cancelled is raised, that the store is left with no frames, and that its file is gone from disk.